The updater benchmark does not compare like with like. The shell's download also verifies the installer, yet it is set against curl alone. Only the shell's own CPU is counted, and verification is timed on a separate 256 MiB file. Each side's runs also happen back to back, so drift in the machine favours whichever runs first. I want one comparison: the updater's full download-and-verify of the same throttled 64 MiB file against curl followed by sha256sum. Report wall time and CPU including child processes, interleave the runs, and let the caller choose how many pairs to run.

Today this file is a Google Benchmark program with four separate benchmarks. `BM_download_update_throttled_64MiB` runs `download_update_with` against a 48m-throttled server and records only `RUSAGE_SELF` CPU as `shell_cpu_ms`. `BM_curl_alone_throttled_64MiB` runs curl by itself and records `RUSAGE_CHILDREN`. `BM_verify_256MiB` and `BM_sha256sum_alone_256MiB` time verification of a separate 256 MiB file, which is placed at `installer_path` so that the download step is skipped. A shared static fixture builds all of these files once.

The figures mislead in two ways. First, `download_update_with` verifies the file after fetching it, so its download number already contains a hash, while curl's number does not. Second, the shell drives its tools through `platform::system_tools()`, so much of its work probably happens in child processes that `RUSAGE_SELF` never sees. Comparing shell-only CPU with curl's child CPU therefore puts different things side by side. There is a third problem too: Google Benchmark runs every iteration of one benchmark before it starts the next. Anything that drifts over the run, such as page cache, CPU frequency or the throttled server, falls entirely on one side.

I could add children's CPU to the existing counters and bolt a sha256sum step onto the curl benchmark. That would still leave the runs grouped by benchmark and the results scattered across counters. So I am dropping the framework and writing a plain `main`. It runs a number of pairs, taken from the first argument (default 3, clamped to at least 1 through `std::max(1, std::atoi(...))`, so junk input still gives one pair). Each pair runs the shell, then curl followed by sha256sum on the same downloaded file. A small `cost_of` helper captures steady-clock wall time and the sum of `RUSAGE_SELF` and `RUSAGE_CHILDREN` CPU around a callable. `RUSAGE_CHILDREN` only counts children that have been waited for, so I am assuming `run_captured` and the updater's spawns always reap their processes. The per-pair numbers then go to the shared `print_figure` helper, as two figures: wall time, and CPU with children. `run_tool` keeps the spawning for both tools in one place.

Some edge cases matter. Each pair gets fresh `ScratchDir`s. That stops curl's `-C -` from resuming a finished file, and it stops the shell from finding a complete installer and skipping the fetch. The `VerifiedInstallers` object is shared across pairs with the same version "1.0.0". I still need to check that it is keyed by path, so that a later pair cannot skip verification. If either side fails, the whole pair is dropped so the vectors stay aligned. If every pair fails, though, the figures get empty vectors, and I need to check how `print_figure` handles that. The 256 MiB verification file and `installer_files.h` go away, along with the verify-only path through the download.

Elsewhere, the build target probably has to stop linking Google Benchmark's main and start pulling in the figures helper; that needs a look. The program may be built at -O3 under GCC 12, where the spurious warnings on one-character string assignments and braced string arrays need their own workarounds in the URL parser, path splitting and a startup test.

As for checking it, a run with one pair should complete and print both figures with a value on each side. The shell's wall time should be at least the throttled transfer time for 64 MiB at 48 MiB/s, which shows the download really happened in every pair. Its CPU figure should be clearly non-zero from the child processes alone.